When an EEPROM record holds a JSON value followed by a zero byte and then other bytes, the record is still accepted: everything after the zero is silently ignored. A record should count as valid only if all of it is one JSON value, with nothing but whitespace after it. A rejected record should leave the caller's document exactly as it was.

Right now JsonDeserializeEEprom calls document.Parse with the text and its length, and the comment claims that a zero byte inside the record cannot end the text early. That is not how rapidjson works. Its memory stream returns the byte itself, so an embedded '\0' looks the same as end of input. The root-not-singular check then passes, and whatever follows the zero is never inspected. Passing a length only bounds the read; it does not make a zero byte an ordinary byte.

My fix is to parse into a separate Document from a MemoryStream wrapped in a UTF-8 EncodedInputStream, using kParseStopWhenDoneFlag. That way the parser stops right after the root value and I can read the position with bytes.Tell(). The Parse overload gives no offset on success, which is why I use a stream. I then require every remaining byte to be a space, tab, CR or LF, so a zero byte or any other trailing content means failure. Only after that do I Swap the result into the caller's document, so a rejected record also leaves its parse-error state untouched.

There is a side effect to check: the UTF-8 EncodedInputStream probably skips a leading BOM. Trailing zero padding is now rejected, so I need to confirm that handler.Read does not return padded text. Tests should cover these cases:
- a value, then a zero, then junk: returns false and the existing document is kept;
- a value followed by whitespace: accepted;
- a malformed value: returns false and the document is unchanged.